The second-look pass for slanted QR symbols misses real codes in two ways. When a page has many finder candidates, the triple-test budget runs out while the search is still working through the first few candidates, so symbols whose finders come later in the candidate list are never tried. And strongly slanted symbols, where perspective makes one finder look much bigger than another or one leg much longer than the other, fail the triple test outright. Such symbols should be found in busy images too, with the pass doing less wasted work overall, not more.

Today SecondLookSearch walks every ordered triple p < q < r of candidates_ and calls SlantedTriple on each. The counter `tests` only goes up in the innermost loop, and the outer loops stop once it reaches kMaxTripleTests (2000000). With n candidates that is on the order of n³/6 triples, so on a busy image the budget is spent almost entirely on triples anchored at the earliest candidates, many of them far apart or of wildly different sizes, and the rest of the list is never reached. Raising the budget only makes the slow case slower. The better fix is to stop doing work that cannot succeed.

Any two finders of one symbol must have similar sizes and must lie within reach of each other, so I can reject a pair (p, q) before looping over r at all. I'll add MayShareSymbol: the size ratio must be within kMaxSizeRatio, and the centres must be no farther apart than √2 · kMaxLegInSizes times the larger size, meaning the longest allowed leg plus its diagonal. I use the larger size so the bound is generous, and the size test uses the negated `<=` form so a NaN size of p is rejected too. I still need to check this against how SlantedTriple measures legs in sizes, so that the pair filter never rejects something the triple test would accept. The pair test depends only on the two candidates. So a pair that belongs to a real triple passes, whatever roles its two finders play in it.

Because pruned pairs are now cheap, the counter counts pairs as well as triples, and the budget can drop to 300000 while still covering far more of the candidate list. Pairs that pass still count each triple. With the wasted work gone, I can relax the geometry for real slant: kMaxSizeRatio goes from 2 to 2.5 and kMaxLegRatio from 1.7 to 2.0. kMaxCosine and the leg bounds stay as they are.

The existing unit test for SlantedTripleOrdersTheFinders has a "far" point meant to make one leg too long. With the leg limit now at 2.0 it has to move, from (100, 300) to (100, 330), so the leg is more than twice the other and the triple is still rejected. A useful further test would pin down MayShareSymbol: reject pairs whose sizes differ by more than 2.5 times or whose distance exceeds the reach, and accept every pair taken from a valid slanted triple.